The renderer now has a sky box and a queued 3D line pass, and both own GL objects: a cube vertex array with its buffers, and a line vertex array with a stream buffer. Shutdown has to free these objects along with the other GL resources. It also has to clear their settings, so that a later init starts with no sky and no queued lines.

VLM_Shutdown currently frees the global GL objects and the render targets, but only while ctx.engine.hasGL holds. After that it shuts down sound and closes the screen. Nothing frees the new scene state in ctx.render.scene. Its sky arrays and its line array and buffer would leak. The sky texture handle and the queued line floats would also outlive the context, and the next init would see stale names that point into a dead context. So inside the hasGL block I call vlm::render::DeleteSceneDrawing() next to DeleteRenderTargets. This needs the frame_state.h include.

Outside that block I reset ctx.render.scene to a default SceneDrawing. The reset runs even when there is no GL, because the line vector and the sky handle are plain data that can be set without a context, and they still need clearing. I reset the whole struct rather than clearing fields one by one, so any member added later is covered too. I think DeleteSceneDrawing should probably skip zero names. A test should shut down and init again, then check that the sky is 0 and that no lines are queued.